Each statement a node relays is read twice: once to decode it, and again inside the proof check, which takes the raw bytes and walks them on its own. Two readers of the same format can drift apart, and the work is done twice for every notification. I want one read of a statement that yields its fields, its proofs and the payload they sign. Decoding and proof checking should both use that read and follow one signer rule, so an application gets a signer only when that signer's signature verifies.

Today `read_proof` writes the signature and signer straight into a `Statement`, so the proof's bytes and kind are gone once decoding ends. That is why `verify_statement_proof` needs the raw bytes and the dialect: it has to read the statement again to find the signed payload. `handle_notification` calls `decode_statement_with_dialect`, then `verify_statement_proof`, and clears signer and signature unless the result is `Verified`. I will add a walk that keeps each proof as a `ProofField` (kind plus spans into the input) and records the signed payload alongside the decoded fields. A `Statement` can then be built from that walk, and the proofs can be checked from the same fields.

The signed payload is every field except the proofs, in input order. Writers put the proof first, so the payload is usually one contiguous run, and a span over the input costs nothing. When a proof sits between fields, the runs have to be gathered into a copy. A small helper tracks the run and switches to copying only once the run is split. I prefer this to always copying, which wastes work in the common case. I also prefer it to keeping a second reader, which is the drift I want to remove. Because `signed_payload` may point into `gathered_payload`, a copied `StatementFields` would point into the original, so the type must be moved, not copied.

The public `ProofKind` enum class clashes with the file-local enum of the same name, so the local one becomes `ProofByte`. `Reader` needs a `position()` so field boundaries can be recorded. The signer rule goes in `signer_proof`: only a statement's sole proof, and only when it is sr25519 or Ed25519. With several proofs, or a secp256k1 or on-chain proof, there is no signer. In tests I want to check the payload both when it is contiguous and when it is gathered, and check that several proofs give no signer. I also want a case with an Ed25519 small-order (identity) key and R with S = 0; it must not come out as verified.